When a guard misses a call-in or call-out, the program sends a single round of texts, to the admin numbers and to the guard, and then does nothing more with it. Nothing tracks whether anyone answered, nothing escalates an alert that goes unanswered, and there is no lasting account of how each alert ended. Sites that follow alerts need each missed call recorded with a reply code carried in its texts, so replies can be matched to it and later steps can follow. The record also has to say who was told and which shift it concerns. Where alerts are not followed, behaviour should stay exactly as it is.

Today QueueMessageNoCalledin calls SendMessageNoCalledin to get the messages. It names the shift with SmsOutboxShiftSubject from the week folder, SchId, guard and monitored start and end, and hands the messages to Notifier.StoreAwaitingMark. The notice itself is built inside NoCalledinNotice, and that function keeps the site name, post name and time only long enough to join them into whereAndWhen. Once the messages are composed, the notice is gone. So the code that queues them cannot record the alert's details or put anything of its own into the texts.

First I need NoCalledinNotice to keep those parts. I'll store them in FShiftSiteName, FShiftPostName and FShiftWhen, and rebuild whereAndWhen from them so the text it produces stays the same. QueueMessageNoCalledin will then call NoCalledinNotice itself instead of going through SendMessageNoCalledin. It needs the TKivNotice directly: its Code becomes the alert's CallType, its texts and ids go into the alert record, and the ladder's ApplyLevel has to work on a copy of it, level1, so the first texts carry the reply code.

If there is no ladder, if FLadder->On() is false, or if OpenAlertTables fails, I fall back to a plain Notifier.Compose of the notice. That keeps behaviour unchanged where alerts are not followed. Because the subject and StoreAwaitingMark are still computed on both paths, the awaiting-mark protocol does not change. I could have kept SendMessageNoCalledin and attached the alert afterwards, but then the code would be chosen after the text was already written.

Ordering across a kill matters. The subject is computed before anything is composed, and the code comes from FLadder->CodeFor(subject, notice.Code). I'm assuming it returns the same code for the same subject on a retry, so re-running after a crash produces identical texts. BeginAlert runs before StoreAwaitingMark, as the comment says, so the alert exists before its texts are stored. Compose gets &alert.Kinds, so the alert records which row kinds were messaged, presumably for ComposeForKind to escalate to later. If Compose returns nothing, no alert is begun and nothing is stored.

UpToAt is the monitored start or end plus SendNotInsUpToTime or SendNotOutsUpToTime, matching the check-in or check-out case. Other parts go with this: the KivAlert and KivAlertReply catalog entries, the Kinds out-parameter on Compose, FLadder->Settle being called wherever SettleAwaitingMark is called, and the status page reading alerts.

Tests should cover several cases. With the ladder off, the messages must be the same as before. With it on, the first texts should contain the code, and a KivAlert row should hold the subject, CallType, Kinds, UpToAt and the site, post and when strings. A second attempt on the same shift after a simulated kill should give the same code. When there are no recipients, no alert row should be created.